Characters standing behind a wall block are now drawn as a flat silhouette in their own colour over the wall. Before that, they were hidden except for a head showing over the top. The play bot's screen sight has to keep its promise: it sees a robber exactly when drawing that robber changes the picture. That must hold with silhouettes on, and also with them off, since drivers without shaders fall back to hiding. The screen-sight test still expects the block to hide someone, which is no longer true by default, so it needs to check both modes.

The test places a robber on every walkable tile of a 12 by 12 zone around a wall block. It alternates the robber's facing and renders the picture each time. It counts the pixels that differ from the empty picture and compares that count with what `ScreenSight::shows` reports. No change at all must mean unseen, and a change of at least `SLIVER` pixels must mean seen. It also tallies three outcomes: robbers hidden while their feet are in view, robbers lost off the view's edge, and robbers plainly shown. Then it expects at least one hidden, at least ten off view and at least thirty shown. The header comment says a robber close behind the block shows its head unless the view's edge cuts that off.

With silhouettes on, that "at least one hidden" no longer holds. Anyone the block covers now changes the picture through their silhouette, so a robber with feet in view should never leave the picture untouched. The test's core promise stays the same. What changes is which robbers fall into which tally, so I can't just delete the hidden expectation. Silhouettes can be off, either through the painter's switch or because the shader fails to load. In that case the block hides people exactly as before, and the bot must agree then too.

So I'll run the same sweep twice, once with `Painter::silhouettes` set to true and once set to false, each under its own `SCOPED_TRACE`. The hidden count must be at least one exactly when silhouettes are off, and I'll print the count on failure. The off-view and shown bounds stay the same for both passes. The empty reference picture can be drawn once before the loop, because with no robber there is nothing to silhouette. I'll build a fresh `ScreenSight` inside each pass so that nothing it might cache carries over from the other mode. The header comment gains the clause that, when the edge cuts the head off, only the silhouette over the wall shows the robber.

The switch is a static global. I have to set it back to true after the loop, or later tests in the same binary would run without silhouettes. Every check inside is an `EXPECT`, not an `ASSERT`, so a failure won't skip the restore. The pass with silhouettes on assumes the test machine's driver runs shaders. On a machine without them, the renderer hides characters anyway, and that pass's hidden expectation would probably not hold. I'll keep that in mind rather than work around it here.

This test only agrees if `ScreenSight` itself knows about silhouettes. It has to treat a robber behind a block as visible when silhouettes are drawn, and fall back to the head-over-the-wall rule when they are not. That logic, and whether it reads the same switch the painter does, still needs a look. The painter's silhouette pass, the zone drawing test and the fast-versus-plain comparison test are changing alongside this, and should stay consistent with it.

What the test should pin down is the contract itself: in both modes, no pixel change means unseen and a real change means seen. The hidden tally is the sign that each mode actually took effect. It should be nonzero without silhouettes and zero with them, which proves the switch reached the drawing.